When the settings profile is damaged, for example because a section line is malformed, the program quietly starts with defaults. Every later save then fails, so no setting is ever kept. The damaged file should be moved aside, the user should be told where it went, and a good profile should be written at exit.

Right now MainDialog::start calls LoadProfile(context_.profilePath, settings) and ignores the result. A profile with a format error loads as defaults, and the user never hears about it. Since QSettings fails on the bad file again when it writes, the settings saved at exit are lost as well. The core load is gaining an optional out-parameter that receives the path the damaged file was renamed to. In the dialog I pass a QString, and if it comes back non-empty I show a message through callAlerts() with the template title and AlertIcon::Exclamation. The message names both the original path and the moved-aside copy, and says that defaults are in use and will be saved at exit. I keep the alert in the UI layer rather than in the profile code. That way the core stays free of widgets, and tests can swap in a recording CallAlerts.

An unreadable or missing file must not trigger the message. Only an actual move should, which is why I test for a non-empty path rather than the load result. If the rename itself fails, the path stays empty and no message appears. A test should write a broken profile and run start and exit. It should then check that exactly one message appears, with title "KRDX", text containing the ".bad" path and the Exclamation icon. It should also check that the ".bad" file exists and that a reloadable profile with a saved window position is back in place.